The column distance computation sometimes produces wrong distances or reads past the table's data, depending on how many columns the table has and how its values are laid out. Distances should always match euclidDistByColumn's results for any column count, without touching memory outside the table.

ComputeColumnDistances gathers column i into a malloc'd buffer through elementAt, which respects the table's real layout. It then hands the vector kernel DistancesToColumns the raw table.values with a stride of n. That raw stride assumes rows are exactly n contiguous floats. It probably also lets the kernel's wide loads run past the end of a row, or past the end of the whole buffer, when n is not a multiple of the vector width. So the gathered column and the block the kernel reads can disagree. Separately, the buffer is freed by hand.

Rather than changing the table's layout or making the kernel handle tails, I copy the table once through elementAt into a row-major block padded to PaddedStride(n). I pass that block with the padded stride, and I fill column from the same copy so both inputs agree. Using Block for both buffers removes the manual free. The output values keep monmalloc because DistanceMatrix owns them.

Edge cases are n of 0 or 1, where no rows are computed, and widths just above and below a vector multiple. The padding lanes hold whatever Block gives them, and the kernel must ignore them, which still needs a look. A test should compare every pair against euclidDistByColumn across several odd column counts.